The page that shows the live state has no way to tell how far it lags behind the window it mirrors. Each published snapshot should carry the wall-clock time it was published. Then the page's delay can be measured on the same machine.

Right now StateFeed::Change takes the lock, applies the change and bumps s_.version. Outside the lock it wakes the listener if woken_ was not already set. ToJson writes version, counts, texts and wire sets, but nothing about when. A version number gives ordering, not time, so the page can't work out its delay. I'll add a publishedMs field to Snapshot and stamp it inside Change, under the same lock, right after the version bump. That way every published version has a matching time. I'm using system_clock in milliseconds since the epoch, not steady_clock. The page reads its own clock on the same machine, and steady_clock's epoch means nothing outside the process.

ToJson then emits the stamp as "at", cast to std::uint64_t for the builder. A default Snapshot has publishedMs of 0. So the existing JSON test only needs ",\"at\":0" appended after "passes", which pins the field's name, its position and the zero default. The page's reading of "at" probably needs a look as well.